In the info-panel zoom test, the two array initialisers that collect the holiday and symbol panels are wrapped by hand in a way the project's formatter would not produce. The test should match the automatic formatting so that formatting checks pass and later diffs stay free of whitespace noise.

Right now, panelsOpenedAfterAZoomMatchThoseOpenedBefore builds panelsBefore and panelsAfter as three-element QWidget* arrays. Each initialiser is split after the second element, and the third element, symbolPanel(), continues on the next line. The formatter prefers a different break. It puts the declarator on its own line and moves the "= { ... }" onto an indented continuation line, so that all three panels fit on one line. The code itself is fine. The trouble is only that the layout differs from what the formatter emits, so running the formatter on this file would rewrite these statements anyway.

I will restructure only the whitespace in both declarations and leave the element order, the calls and the comparison loop alone. The loop still indexes through 3, so it must keep matching the array length. Other test files may need the same reformatting, but I would have to check that. No new test is needed. The existing QCOMPARE checks on size and row heights should pass unchanged, because behaviour is the same.